The Options page's calendar colour controls and the day view's bands need to let the user pick colours, and the scheme controls need to load files. Both need a colour dialog and an open-file dialog. Today the dialogs seam offers neither, so this code cannot be driven from tests. The scripted test dialogs should answer colour and open-file prompts and record what was asked, just as they already do for saves and folders.

The scripted dialogs class stands in for TDialogs in tests. It already queues answers for input, folder and save prompts in deques of (ok, value) pairs, and it records what was asked, for example in SavesAsked. When the queue for a prompt is empty, the prompt counts in Unanswered and returns false. TDialogs is gaining virtual ChooseColour and OpenFileName, both falling back to Cancel on stderr, so this class has to override both.

I follow the existing pattern and avoid anything more general. That means AnswerColour and AnswerColourCancel feeding a ColourAnswers deque, and AnswerOpen and AnswerOpenCancel feeding an OpenAnswers deque, all held as private members like the others. ColoursAsked records the colour each dialog starts at. OpensAsked records caption, folder and filter joined with "|", which lets one string comparison in a test check all three arguments. The header needs <QColor>, because the deque and the QList hold QColor by value and a forward declaration is not enough.

Tests should pin down several things. A cancel leaves the colour or file unchanged. An OK answer overwrites the value. Answers are consumed in FIFO order. A prompt with no answer queued bumps Unanswered and returns false. The starting colour and the joined open-dialog string are recorded exactly.